The recording test host for the script engine only logs a few events, such as character changes, achievements and debug notices. It says nothing about audio playback, volumes, the text window, the cursor, key waits or timed waits. So tests cannot check which sounds the script starts or stops, with which positions and flags, or whether window and wait commands reach the host in the right order. The host should record these calls together with their arguments, so new command tests can assert exact sequences.

The fake host overrides a handful of interface methods and pushes plain names like "ChangeCharacters" or "Debug" into its calls vector. Any other host method it inherits records nothing, so tests of the audio commands, the window toggles and the wait commands have nothing to compare. The new tests need each call's arguments too. They want to see that a voice played after VoicePos carries that position and the next voice gets zeroes. They also want the loop and fade flags on BGM, and the volume on BgmVolume while the engine is silent.

I'll add overrides for PlayVoice, VoiceVolume, PlayBgm, StopBgm, BgmVolume, PlaySe, StopSe, PlayEnv, StopEnv, ShowTextWindow, UpdateCursor, SetNovelMode, KeyWait and Wait. Each one formats a single string of the form Name(a,b,c) through one helper that takes an initializer_list of int32_t. Booleans convert to 0 or 1 inside the braces, so flags read plainly. A no-argument call comes out as "StopSe()". One string per call keeps the existing vector<string> comparisons working and makes mismatches easy to read. A struct per call type would add types with little gain. I'll use short tags like "Se" and "Bgm" instead of the full method names so the expected vectors stay compact. The helper puts a comma before every argument except the first.

This needs the initializer_list include. The tests should pin down the exact order and arguments, including when position state resets and which calls still reach the host while silent.